When a Lua script assigns something that is not a number to a numeric unit attribute, the attribute quietly becomes 0. Examples are a word like 'left', a boolean, nil or a table given to a speed, count, enum, colour or rotation. Nothing tells the script author, so typos and wrong variables turn into silent zeroes that are hard to trace. The value should still become 0 as before. The script should also get an error at the offending line, naming the attribute as written and what was given. Strings that Lua itself reads as numbers should stay accepted without complaint.

Today the attribute write path in VLUnitFactory::WriteAttributeElement rejects read-only attributes with a reported error. Otherwise it hands the Lua value at stack slot 3 to the reader, which evidently turns a non-number into 0 without a word. I want to keep that result, since existing scripts may lean on it, and only add a report. So the check goes right after the read-only test and before the write, and it does not return early. The write still happens and the value stays 0.

The check belongs beside VLAttributeLuaValue::Read, because that class already knows how attributes map to Lua values. It applies only to types that take a number: U32, S32, ENUM, COLOR, F32 and F32_ROTATION. I ask the Lua wrapper for the type at index 3. A real number passes. A string passes when Lua would coerce it, meaning strtod consumes something and only whitespace follows. That matches Lua's lenient reading closely enough, though hex or other forms may differ, and that probably needs a look. A null string also passes, to be cautious. Otherwise I name what was given: the quoted text for strings, or "a boolean", "nil", "a unit" or "a table or function". The message reads "<label> : <shown> is not a number, set to 0". It uses the label the script wrote, and goes through ReportError so the line number is attached.

The header needs a declaration for the new static member. A test should register float, integer and colour attributes and assign a bad string, a boolean and nil. It should check that each reads back as 0 and that the exact message appears with the line prefix. It should also check that a numeric string like '3' is accepted silently.